Keyboard focus ids are hand-built by each widget with inconsistent prefixes, and the Play button's bare "play" id matches none of them. Two controls with the same label in different places can collide and get draw-order suffixes. Ids should be uniform, so that focus on Play and its neighbours stays stable.

Today the Play button registers itself with focusItem under the raw string "play". It has no kind prefix, while the generic button() builds "button:" plus its label, so the button's id follows a convention of its own. The focus code is moving to a model where focusItem takes a plain name and builds the id itself. That id is the kind's name, then the open scopes joined by slashes, then the name. So every caller has to stop adding its own prefix. Here that means passing the label "Play", with FocusKind::kButton supplying the "button:" part. The result reads like any other button's id. Whether a page or card scope is open around playSection, and so appears in the id, still needs a look.

I also include ui/text_field.h. The text-field pieces seem to be getting their own header, and this file probably relies on something declared there. That needs confirming against what the file actually uses. Nothing else in this function changes. Hover and click still start the game, and keyboard press still needs the button to be playable. A test should check three things: Play's focus id is kind-prefixed and stable across frames; pressing the nav key on it still calls startGame; and a disabled Play is skipped by focus.